When a printout opened in the print preview is printed to a file from the preview's print dialog, the file is written with the umask's permissions, so a report holding personal data can be readable by other accounts. It also silently replaces any file already at the chosen name and can leave a half-written file if printing fails. Printing to a file from the preview should behave like every other printout file: readable by its owner only, complete or absent, and replacing an existing file only after the clerk confirms. Failures should be reported in a message.

Today finishOutput builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda that wraps the target QPrinter in a QtPrinterDevice and replays the recorded steps. That one handler serves two jobs: drawing the preview's pages and producing the real printout once the dialog's print dialog is accepted. When the clerk picks a file there, Qt opens the output name itself and writes straight into it. The file gets whatever mode the umask gives, an existing file at that name is overwritten without a word, and an error part-way leaves a truncated file under the chosen name.

I'll move the handler into a public member, paint, so the behaviour can be driven directly. It has to tell the two jobs apart. If outputFileName is empty, this is a real printer. If it is set but the paint engine is QPaintEngine::Picture, Qt is only rendering preview pages, which write nothing. Both cases keep the current replay. Only the remaining case, a file with a real engine behind it, takes the new path in printToFile.

I don't want to chmod after Qt writes, because there would be a window where the file is open to others, and that still replaces an existing file. Instead I'll ask first. If the path exists, or is a symlink (exists() is false for a dangling link), the clerk gets ReplacePrintFileText with No as the default, and anything but Yes stops there. Then mkostemp creates a hidden ".name.XXXXXX" beside the chosen file. Being in the same folder keeps the rename on one file system, and mkostemp creates it owner-only from the start. I point the printer's output name at that file. Qt reopens it by name and truncates it, which should keep the mode. The QtPrinterDevice lives in its own scope so the document is finished before I fsync the descriptor and move the file into place. Before the fsync, the output name goes back to the chosen path, so the dialog still shows what the clerk picked.

The move has a race. A file can appear at the name while the question is open, or while printing runs. When the clerk did not agree to replace, I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to an exists-or-symlink check followed by a plain rename, which is the closest available. Any other errno becomes a FileError. When replacing was approved, a plain rename is right. On any exception I restore the output name, unlink the temporary file and rethrow. paint catches FileError and PrinterError and shows "The printout could not be saved:" through dialogs().MessageBox under PrintToFileTitle, so nothing escapes into Qt's signal dispatch.

The header needs paint declared public, printToFile private, and the two text functions declared, so tests can match the dialog wording. The new includes are QFile, QFileInfo, QPaintEngine, FileError, UniqueFd, Dialogs, and the POSIX headers for mkostemp, renameat2, fsync and unlink.

Tests should call paint on a QPrinter whose output is a PDF in a temporary folder, with the dialogs service probably faked. They should pin down that the written file has mode 0600 under a permissive umask. An existing file must be left byte-for-byte when the answer is No and replaced when it is Yes. A dangling symlink must trigger the question too. A failure, such as an unwritable folder, must leave neither the target nor a hidden temporary file and must produce one message. Afterwards outputFileName should equal the chosen path, and with no output file the replay should still reach the printer.